The composed MIDI music always writes each part's fixed channel volume, whatever level the theme asks for. Some themes end up too quiet or too loud against the shot sound. Each theme needs to be able to set how loud its music plays overall, so the mix balances.

ComposeMidi sends controller 7 (channel volume) at tick 0 for every part, straight from the volumes table, next to pan on 10 and reverb on 91. Nothing from the MusicTheme affects that value. The overall loudness of a piece therefore depends only on the table and the sound font, and there is no way to raise a quiet theme or lower a loud one. Gain elsewhere in the synth would hit every piece the same way. So I scale each part's volume by theme.level. That keeps the balance between the parts and lets each theme set its own overall level.

The product is a double, so I round it with std::lround, which needs <cmath>. Then I clamp it to 0..127, because a level above 1 could push a loud part past the MIDI data range and a bad level could go negative. The theme values for level still need a look. The test that renders the music should check a minimum RMS loudness, no clipping, and the shot staying a few dB above the music.